The status command reads the firmware status page (0x82) and lists firmware and data images from the whole buffer. It ignores how long the page says it is and how many bytes actually arrived. A page that declares fewer bytes still shows images past its end. A transfer cut short on the wire shows stale or empty entries as real images. Images should come only from bytes the page declares and that were delivered. A page too short for its active images, or one cut short, should show no images and fail with a clear reason.

Right now read_expander_status checks only that the page code is not zero. It then sets firmware_read and hands the whole buffer to parse_firmware_images. The entries sit at fixed places in kFirmwarePlaces and kDataPlaces, so parsing just reads those offsets. It never looks at the page's declared length or at what sg_last_delivered reports. A page declaring 40 bytes still yields the second data image at offset 44. A transfer that stops at 20 bytes yields zeroed entries from the unfilled buffer.

I'll derive two bounds from the place tables. kActiveImagesEnd is where the first data entry's version ends, and kImagesEnd is where the second one ends. If page_header::declared_size is below the first bound, the page can't describe the active images, so I fail and report the declared count. Otherwise I require delivery of at least the smaller of declared and kImagesEnd. A page that stops before the other data image has nothing more to wait for. If too few bytes arrived, I fail and include sg_reason's text. Then I parse only the first min(declared, buffer size) bytes. I trim rather than teach parse_firmware_images about lengths. That keeps the parser unchanged, as long as it already treats places past the span's end as absent, which I should check.

Tests should pin several cases, all on a page with two firmware images. A full 48-byte page shows two data images. A page declaring 40 shows one. A page declaring 8 fails with "declares 8 bytes". A transfer cut at 44 or 39 fails with its reason and shows no images. A short-transfer case also belongs in the fault-class table.